When a command changes the settings file and something goes wrong, such as a duplicate city name, a failed write or an unknown time zone, the warning box appears while the command still holds the lock on the file. Any other program trying to change the settings then waits until the operator gets round to closing the box. Boxes should appear only after the lock is released.

Today OnAddCity, OnEditCity, OnCheck and runOptionDialog each open a Profile::Change and check its result through checkWrite. From then until the command ends, every box is raised directly through m_prompter.message. That covers checkWrite's "could not be saved" box, warnDuplicate's "City Already Exist" and storeZone's unknown-zone warning. The lock is held for the whole time the box is open. I want one object that holds the Profile::Change for the command and keeps a depth count on the dialog. That object is FileChange. While the count is above zero, a new tell() call queues the box instead of showing it. When the last FileChange releases, it drops the lock first and then shows the queued boxes in order. The count handles nesting. Using std::exchange lets a box shown during the flush start with an empty list.

release() has to be callable early, because runOptionDialog already resets its change before talking to the device. That path now calls release() instead. It must also be idempotent so the destructor does nothing after an early release. If the lock cannot be taken, checkWrite's box is itself queued, and it shows once the failed FileChange goes away. checkWrite and storeZone move to tell(), and warnDuplicate goes away. A test should raise a duplicate through OnAddCity. Inside the prompter's message, it should try a zero-wait Profile::Change from another Profile and find the lock free.